Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are broken by hand in places where the formatter would join or split them differently. In the test that checks only the planned patch copy is installed, the body of the inner loop over `afterAMove` sits at the outer loop's indentation, so the nesting is hard to read. I'd like these files brought back in line with the formatter's output, with no change to what any test does. That way formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the replace tests contain a few statements the formatter would lay out differently. The `Occurrences` check in `ARecordThatCannotBeWrittenMovesNoFile` is split after `EXPECT_EQ(` even though its first argument fits on the opening line. The `fromApplyLast` initializer and the `otherRecord` lambda's `FormatProgressRecord(RenewerProgress{...})` call break at points the formatter would not pick. In `OnlyThePlannedPatchCopyIsInstalled`, the row lambda for "the same file written again" is spread over three lines although its one statement fits on one. The biggest problem is in that same test: the braced body of `for (const bool afterAMove : {false, true})` starts at the same indentation as that `for` line itself. The closing brace sits at that same level too. A reader can easily miss that this body runs once per row and per flag.

The cause is probably just edits made without running the formatter afterwards. Nothing is logically wrong. But mismatched layout makes any format check fail, and the next person to run the formatter would get these unrelated hunks mixed into their own change.

I'll apply the formatter's output rather than hand-tune each spot. The goal is to match whatever the configured style produces, so a later formatter run is a no-op. One alternative the code suggests is to also add braces to the outer `for (const auto& row : rows)`. I'm leaving that alone, because it changes the structure and not just the whitespace. Re-indenting the inner body one level is enough to make the nesting visible. Some re-indented lines then exceed the limit: the `SCOPED_TRACE` call and the `EXPECT_EQ(log.find("Backing up ...") != std::string::npos, afterAMove) << log` check. Those get wrapped as the formatter dictates.

The edge cases are string concatenations that get re-broken across lines, such as the `fromApplyLast` command text and the expected log message about the patch file not being the one planned. I have to check that each literal piece and each `+` survives intact and in order. Only the whitespace between tokens should move, never the text inside quotes. The same care applies to the streamed `<< log` suffixes: they must stay attached to the same assertion. Collapsing the lambda body onto one line must keep `std::ios::binary | std::ios::trunc`.

The other test files get the same treatment. That covers the long `Holds(...)` assertion in the CLI test, the argv comparison and the list of expected log lines in the command-line test, and several long expressions in the ownership test. That last file also has out-of-order includes: `<pwd.h>` sits between `<grp.h>` and `<map>`, and `<set>` comes before `<random>`. Sorting them is what the formatter does, and it is harmless because these are independent system and standard headers.

No new test is needed, since behaviour must not change. What pins this down is that the test sources still compile and the existing tests still pass as they did before. Running the formatter in check mode over these files should then report nothing. It is also worth a look at whether other files in the suite have the same drift. If they do, fixing them together avoids a second pass of this kind.